The judge's promises say what a reminder closed by its close box or Esc must do only when it opened on time. For a reminder that opened late and is then closed that way, nothing holds the program to anything. A program that drops the power-off, or one that asks early, passes unnoticed. The wanted rule is that a late reminder closed by the person still asks when its count would have shown 00, counted in ticked seconds rather than wall-clock time. It asks by the second after that and never sooner. The judge should enforce this, and its stated promises should say so.

Today the judge follows an open reminder through `reminder_`, bumping its `seconds` on each ticked second. When the reminder closes, only the on-time case leaves a debt: the set minute must ask by its second 1. A late reminder closed by the person leaves no deadline at all, and `powerAsked` has no case that accepts an ask made for it. So the judge cannot tell a program that keeps the person's count running from one that quietly forgets it. `reminderClosed` alone does not say who closed the reminder. I want a separate `reminderClosedByPerson` hook, which the world calls right after `reminderClosed` on the close-box and Esc path. A cancel goes through `stopped` instead and must not arm this.

I keep a small record apart from `reminder_`, because `reminder_` describes the window and this rule outlives it. The record holds the occurrence, the opening clock, the ticked seconds carried over and still counting, whether the ask is still owed, and a count of late main ticks. Each late tick puts the deadline back a second, so a slow main clock is not blamed. The deadline is `kCountSeconds + 1` ticked seconds, which is the first tick after 00. An ask counts from `kCountSeconds` on, and anything earlier is a failure. The record must go away when it no longer applies: on a fresh start, on `stopped`, and when a new reminder opens; on `excuse` (for example a sleep) it stays but stops being owed. `stepDone` checks the due time, and `powerAsked` lets the record claim an ask before the generic failure text. `pressedBy_` and `lastBreak_` appear to be unused, so I drop them, though I still need to confirm nothing reads them.

Tests start inside the set minute so the reminder opens late, then close it after a few seconds. Asking on the tick after 00 should pass, and so should asking at 00 or closing as 01 shows. Asking before 00, never asking, sleeping across the count, cancelling instead, and asking past the over limit each need a pinned expectation.